Checking a job file with many jobs is slow and uses far more memory than the file itself. The time grows with the square of the number of sections, because duplicate job names are looked up by walking every block. Memory holds several copies of the text, including every key's value. Large generated job files should check in roughly linear time and without copying the whole file again. The reported findings, duplicate handling (names compared without regard to ASCII case) and the recorded run value of each job must stay exactly as they are now.

Today `CJobFileScan::Scan` always runs the bytes through `DecodeText` into a new string, even for Windows-1252, where the text is just the bytes. It then lexes that copy with its own lexer and its own `Trim`, `CutAtNul` and `LineEnd` helpers. Every key is stored with its name and full value as owned strings, so the values alone copy the file once more. `FirstBlock` and `LaterBlocks` walk all of `m_blocks` comparing names with `SameAsciiText`. The checker asks about each job in turn, so that walk makes the whole check quadratic in the number of sections. The checker's own occurrence count, which rescans a `seen` list, is quadratic as well.

My plan is to skip the copy for Windows-1252 and lex a `string_view` over the input, decoding only the other encodings. Before relying on that, I need to confirm that `DecodeText` for Windows-1252 returns the bytes unchanged and leaves `m_nUnmapped` at zero. Otherwise `m_bUtf8Text` or the unmapped count would change. I will drop the private lexer and use the shared `CProfileLexer::Lex`, which `CProfileText` is moving to as well, so both readers split lines, trim blanks and cut at NUL the same way.

Most stored values are never read. The one the checks need from a block is its run line, so each block keeps that instead. The block records whether it has seen a line named `kRunKey` and, if that line is a real key line, the unquoted value. Only the first such line in a block counts. A run line with no value still marks the block, but leaves `run` empty. Lines before the first header never give a run. The key list keeps name, line number and the NUL flag. Lines that `HoldsKey` rejects drop out of that list, but they can still set the run line.

For lookups I could build a map from lowercased names to block lists. But that copies every name again, which is the very memory I am trying to save. Instead I sort a vector of block indices once with `std::stable_sort` under `AsciiTextLess`, and find a name with `lower_bound` plus a forward walk while `SameAsciiText` holds. This depends on `AsciiTextLess` grouping exactly the names that `SameAsciiText` equates. It compares lowercased bytes and then length, so it should. Stability keeps equal names in file order, so `FirstBlock` still returns the earliest block and `LaterBlocks` the rest in order. I also reserve `m_blocks` up front by counting `[` bytes. That is an upper bound, since brackets in values only over-reserve, and it avoids the doubling growth on a list as long as the file.

Several other places have to follow. The header needs `Add`, `Named`, `m_byName`, and the `run` and `hasRunLine` fields on `ScannedBlock`, and `ScannedKey` loses its value. Any caller that read a key's value, probably the run checks in the job rules, must read `block.run` instead, and I still need to look for all of them. The checker gets the sorted occurrence count, and `GetSectionNames` sizes its array once.

Tests should pin down several things. Blocks that differ only in case must group together, with the first in file order returned and later ones in order. A missing name must give null and an empty list. A quoted run value must come back unquoted, and the first run line must win over later ones. A run line without `=` must mark the block but leave `run` empty. Keys before any header must be kept. Windows-1252 input with high bytes must give the same `m_bUtf8Text` and unmapped count as before.